The answer store refuses a store or companion file that is a pipe, socket, folder or device, but it describes what it found with its own copy of the kind names. The file-checking code already has that wording. Both should use one source, so the answer store's messages cannot drift from the rest of the program.

Today `checkOrdinary` in the text-file code stats the path and throws right away with a fixed message. `kindOf` names the kind inside that throw, so a caller can only get the whole message. The answer store wants a different sentence, one that names the store or companion and says what to do next. So it keeps its own `kindName` and does its own `S_ISREG` test. That is a second copy of the Czech names, and it can drift. It also treats the null device differently, since it has no sink-device exception. I will split the check into a part that returns the kind name, or nothing, and the throwing part that uses it. I will export that first part in the header next to `checkOrdinaryFile`, taking `FileUse`.

The answer store then calls it with `FileUse::Read`. In that mode a sink device is refused, as it was before. I keep `fileAt` there, because the hard-link test still needs `st_nlink`. A missing path and a regular file must give nothing. Tests should check that a FIFO, a folder and a socket each return the right name. They should also check that the null device is accepted only for writing, and that the store's failure message still names the kind.